Reading hex-escaped text in RTF sets up decoding for the current code page from scratch on every run. When a run contains bad bytes, the fallback retries pairs and single bytes, so that setup is repeated many times. Documents that switch between fonts with different character sets pay this over and over. Decoding should reuse its work per code page, and every run must still decode exactly as it does today.

Today `decodeBytes` takes `state().stringEncoding()` and calls `stringWithData(bytes, encoding)` on the whole run. If that fails, it walks the run and calls `stringWithData` again on each two-byte slice, then on each single byte, and calls `noteUndecodableBytes()` for any byte that will not decode. Every one of those calls probably builds its conversion for the encoding again. That is wasteful in the fallback loop, and wasteful across a document that keeps returning to the same code pages.

I'll give the reader a small list of `StringDecoder`s, one per encoding, found by a linear scan in `decoderFor` and added with `emplace_back` when a new encoding turns up. The obvious alternative is to keep only the last decoder used. That would rebuild it on every `\f` switch in a document that alternates, which is the case I care about. A document uses few encodings, so a scan is enough. I keep the returned reference for one `decodeBytes` call and add nothing to the list in the meantime, so the vector growing later does not matter.

The risk of reuse is state left over from one call to the next. A test should switch between Cyrillic, Latin and Shift-JIS fonts. It should include a Shift-JIS lead byte cut off by a font change, then check that each later run, in the same code page or another, still decodes on its own terms.